The test table for the aircraft-folder list plan does not match the project's code formatting: the case about names differing only in letter case and accents packs split string literals onto single lines. The file should read as the formatter would write it, with no change in what the tests check.

In the case whose description says a name the list spells in other letter case, accented letters too, is the same file, the paths are written as two adjacent string literals. "X/\xC3\x89" and "cureuil/a.dds" are one example, and "X/\xC3\xA9" and "cureuil/a.dds" are another. The split is needed. A hex escape keeps consuming hex digits, so writing "\x89cureuil" as one literal would read the "c" as part of the escape and give the wrong bytes. The formatter puts each piece of a broken-up literal on its own line. It also re-wraps the surrounding concatenation with e(...) and the diskOf argument, so these lines do not pass its check as they are now.

I am only reflowing the code. I keep the literals split, because joining them would change the bytes, and I change nothing else in the case: same expected entries, same disk layout and the same empty expectations. Adjacent literals still concatenate into exactly the same strings, so the test should behave as before. Nothing else has to change.